The fang (pick/snap) object in the CAD document does nothing interactive yet. It holds a style, a pick-square width and the selected and highlighted construction lists, but it cannot react to the mouse, cannot snap to a point, cannot draw a rubber-band selection window and cannot show which point was caught. As a result, users cannot click or drag to select constructions or entities, and drawing tools cannot read a snapped point. It should handle mouse down, move and up, remember the snapped point and its snap mode, and draw a marker for that point.

Right now TCAD_Fang is a plain class. It keeps a raw FDocument pointer with a Document() accessor, a FFangRectWidth byte (default 10) for the pick and snap square, the fang style, the last clicked point and two owned TIntegerList instances for the selected and highlighted constructions. Copying is deleted by hand. Nothing in it takes input or draws, so selecting and snapping have no home.

The window selection needs a from-corner and a to-corner plus the rectangle math, and TCustomZoomRect in cad/document/custom_zoom_rect.h probably provides that already, because zooming by rectangle needs the same thing. I'll derive TCAD_Fang from it. I won't write a second rectangle tracker inside the fang. The base probably also keeps the document pointer and the square size. If so, FDocument, Document(), FFangRectWidth and its accessors become duplicates, and I need to check the base's names and make the existing callers of FangRectWidth and SetFangRectWidth use the base ones. I also need to confirm the base class deletes copying, and I'll mark the destructor override. The private members become protected so a subclass can extend the handling.

I'll add two new states. TCADSearch_Type says what a click selects: nothing, objects, entities, or both. TCADFang_Status tracks the gesture: idle, waiting for the window's from-corner, waiting for its to-corner, or expecting a point. HandleMouseDown, HandleMouseMove and HandleMouseUp take Qt::MouseButton and Qt::KeyboardModifiers, so the header needs the Qt include. Each returns true when it handled the event, so the view can skip its own default handling. A caught point is stored as FPunktGefangen, FFangPunkt and FFangTag, where FFangTag is the snap-mode bit. RenderFangPoint draws the marker through a TRenderContextInfo, and I need to check that this type is declared where the header can see it.

There are a few edge cases. Changing the search type to ftEntities has to clear the selected constructions, or constructions stay selected while only entities can be picked. DoSelectionConstrCancel is the one place that clearing happens, and SetSearchType calls it. FangTag only means something while PunktGefangen is true, and a mouse move that misses everything should reset that flag so the marker is no longer drawn. A mouse up that comes without a matching down must not complete a window. The modifier flags decide whether a pick adds to the selection or replaces it.

Tests should cover these points. SetSearchType(ftEntities) clears FSelectedConstr, and switching to any other type leaves it alone. Mouse down, move and up with the window states ends in fsNothing and selects what lies inside the rectangle. A move near a snappable point sets PunktGefangen, FangPunkt and the right FangTag, and moving away clears it. Each handler returns false when the search type is ftNone.